The package loader only asks each package for its component models in the "DAXOComponent" group. Packages can also offer engine-function models in the "DAXOCoreFunction" group, and today those are ignored, so the engine cannot build engine functions from loaded packages. A package that lacks the function group must still load normally.

A way to load a package file only if it is not already loaded is also wanted. Scripts and callers should be able to say "use this file" without creating a duplicate load, even when two threads ask at the same time.

Right now, after DAXOPckInit succeeds, LoadLocked calls getModules on kComponentGroup once with a null table to get the count, then, when the count is positive, once more to fill the table. It records each named model in m_models and keeps the first of any duplicate names. Nothing else is read. The engine is gaining engine functions built from packages, so the loader has to collect those models too. I'll move the count-then-fill sequence into a helper that works for any group. The important difference is that a missing "DAXOCoreFunction" group is normal, so a negative count there means the package has no functions. For the component group, a negative count stays a failure, as it is today.

I'll read the function models in ReadFunctionModels, called under m_lock after the components. I'm giving the getModules type a name on the class so both files share one function pointer type. Duplicates are checked per kind: a function model with the same name as another function model is reported and the first one kept, and a component model name does not clash with a function model name. The results go into m_functionModels, which FunctionModels returns in load order. The header comment needs updating to describe both groups and the per-kind duplicate rule.

For "use a file once", I'll store each loaded package's canonical path in m_files, paired with its name. HasFile compares canonical paths and must ignore forgotten packages, so Forget also has to drop the m_files entry. I still need to check Forget's body for that. Use and Load both go into LoadAndReport with a `once` flag. The HasFile check and the load then happen under one hold of m_lock, which is what makes two concurrent Use calls on the same file load it once. Checking first and loading afterwards would leave a race. Canonical uses weakly_canonical and falls back to the raw path if that fails. A bare file name is prefixed with "./" before canonicalising, which matches how it is opened. The queued-report behaviour through m_depth stays the same.

Tests should cover these cases:
- A package with both groups exposes both sets of models.
- A package without the function group loads and has no function models.
- A duplicate function model name is reported and the first kept.
- Use on the same file through a different relative spelling returns true without loading again.
- Use after Forget loads the file again.
- Concurrent Use calls on one file produce a single package.